Every time a 24-bit bitmap is turned into a QImage, the reader allocates a fresh image and copies the pixel rows into it one by one, flipping bottom-up files as it goes. For large pictures, and especially memory-mapped ones, that doubles the memory use and costs time on every conversion. The image handed out for a 24-bit picture should show the picture's own pixel memory without a copy. It must stay valid after the picture is destroyed, and writing to it must never change the picture. Bottom-up and top-down files must still come out the right way up.

Today storedRow maps a display line to a stored row. It flips the line when header_.height is positive, because the pixels stay in file order. plainImage then builds a new image and memcpys each row into it. For 24 bits that is width_ * 3 bytes under the default branch. Sharing the buffer directly is impossible while the rows are bottom-up in memory, since a QImage expects its first row at the top. So the fix starts at load time. The non-RLE path should read rows into their top-down place (a straight read when height is negative, row by row into the flipped slot otherwise), and readBitFields should place its converted rows the same way. Once memory is always top-down, storedRow becomes a plain multiply by dibBytesPerLine. The class comment has to say rows are kept from the top.

With that in place, plainImage for bitCount 24 can wrap pixels_ in a QImage through the const-data constructor with a cleanup callback. The DibPixelMemory block becomes a shared_ptr, and the callback holds one reference, so the memory outlives the picture. The bytes are passed as const, so Qt detaches before any write and the picture is never modified. A null result should throw the same out-of-memory error. The 8-bit case now falls into the default memcpy of width_ bytes. The 24-bit branch in the loop is no longer reachable.

Tests should take two images from one 24-bit picture, heap and mapped. They should write a pixel to one, check a fresh conversion is unchanged, destroy the picture, and check the other still matches. I should also add a bottom-up variant of the existing wide top-down case to confirm the row order.